Scale plates can't show coloured zones, such as a red band over a danger range, because the drawing surface can only stroke outlines or fill polygons. We need filled, unoutlined zones in a chosen colour. On black-and-white output, the zones should still show as a light band that ticks drawn over them can still be read against.

The abstract drawing surface offers line, arc, ellipse and polygon primitives, plus text calls. Its polygon takes only points and draws with whatever pen and brush are current, so a caller has no way to say "fill this area in this colour, no outline." Bending polygon to carry a colour would change every existing caller and every recording. So I'm adding a separate pure virtual, zone, that takes the points and a 0xRRGGBB value as std::uint32_t, which means including <cstdint>. The header comment has to state the contract: colour fill without an outline, or thin black hatching that leaves most of the zone white on a surface limited to black and white.

Every implementation has to override it. The recording surface stores the colour in DrawCall.value under a new Zone op. The painter surface skips fewer than three points, clips the polygon unless nearDevice holds for it, and picks the hatched brush when setHatchedZones is on. Tests should check that a recorded Zone keeps its points and colour. They should also check that a hatched render leaves most of the zone white.